Writing a netlist today also recomputes the graph's frequency axis: its decades, the cutoff reference frequency and the axis captions. That ties the spice export to the graph's state. The run's frequency window should be prepared by the graph side, and the netlist should take the sweep it is given.

Right now `prepare` in the netlist export clears SimReal and SimImag. It then calls `graph::CalcDecades`, fills an empty Text34 with "1000", sets AxisRefFreq from that box, and calls `graph::LabelFrequencyAxis`. After that, `WriteNetlist` copies `f.AxisDecades` and `f.PlotStartFreq` into the netlist. So exporting mutates axis state as a side effect. I'll move those four steps, in the same order, into one function in the graph axes header, `PrepareRunAxis`. Keeping the order matters: AxisRefFreq has to be read after the empty box is defaulted.

`WriteNetlist` and `XSpiceFileSave` will then take a small `AnalysisWindow` holding decades and start frequency, instead of reading them from the form. The export no longer needs graph headers. The "Test Spice" and "Plot Chart" registrations leave the simulation handlers. Whichever code now drives a run probably has to call `PrepareRunAxis` first and pass the resulting AxisDecades and PlotStartFreq in; that still needs a look.

Tests should pin two things. First, an empty cutoff box becomes "1000" and AxisRefFreq follows it. Second, the netlist sweep uses the passed window, not whatever sits on the form.